While the bidirectional meeting search runs for thread one, the live-position window shows nothing useful, because that search never publishes the node it is expanding. The placement search does publish. The meeting search should publish too, and it should send the whole position: the boxes the stage board has fixed on their goals as walls, plus the stage's own movable boxes. A user watching the solve then sees what thread one is actually working on.

Today only MainSearch::publishLive feeds threadOneLive. It walks the placement board for cells that are Blocked there but not in the level's baseBoard, and that sit on a goal. It adds those fixed boxes, then appends placeBoxList. BidirCore::expand loads the node's rows and fills nodeMark_ from stageBoard, but it never publishes. The stage board walls in boxes in the same way, so the same "fixed boxes plus own boxes" assembly applies to it. I will move that loop into LivePosition as a templated publishWithFixedBoxes, so both searches share it and neither copies the other. In expand I call it right after the node's board is built and before its moves are generated, guarded by wanted() so the cell scan only runs when the window asked. The level's own corner walls must not show up as boxes; the baseBoard check leaves them out.

The test uses a level with a corner box that is a wall in the level's own tables and two movable boxes. It calls request() before each of two runs of meetExpandBackward. Each time the snapshot's serial must be nonzero, and no published cell may be Blocked in baseBoard. The first snapshot must be the solved position, with boxes on the two goals. The second must be a different two-box position reached by a pull. The second expansion may return 8 instead of 1, because the node is published before its moves are tried.